The config document has no record of the area lines in the files it reads, such as EchoArea lines. Users can't change an area's state, add an area or remove one and have that treated like any other edit. Area changes should make the document count as changed, they should be written on save, and they should be cleared or replaced when a file is read again.

Right now ConfigDocument tracks value changes in m_changes and link additions and removals in m_unsaved. hasChanges() looks only at those two. Nothing holds a file's area lines as they are read, so area edits have nowhere to live and the save plan can't include them. I'll give the document an AreaLines member and expose it through areas(). I want it inside the document rather than as a separate singleton because the document already drives the read (beginFile/endFile), clear(), and the save plan. Its beginFile already replaces an earlier read of the same file, and AreaLines needs exactly that same lifecycle.

This needs a constructor, so that the area change handler bumps m_version and notifies. Otherwise a save plan worked out before an area edit would still look current. hasChanges() must also ask m_areas, or the "unsaved" state would miss area-only edits. clear() and beginFile/endFile need to forward to m_areas. planSave needs to merge m_areas.edits() into the per-file edits, marked as area edits.

Tests should check these cases. An area-only change makes hasChanges() true and invalidates an existing plan. Rereading a file drops its earlier area changes. clear() empties the areas.